With g++ 12 at -O3, building the text race results output triggers a -Wrestrict warning about an overlapping memcpy, which breaks warnings-as-errors builds. The build should compile cleanly there. The printed diff column must stay unchanged, including its leading "-" for the winner's zero and for a missing difference.

In appendTextRaceResults, the diff column is built inline as "-" + formatLapTime(r.diff) and passed straight to appendFormat. That operator+ with a const char* on the left becomes an insert at the front of the temporary string. g++ 12 at -O3 reads that insert as a possibly overlapping memcpy and warns with -Wrestrict. It is a false positive, since the output is correct, but it still fails a strict build. Adding a pragma to silence it would hide real cases and tie the code to one compiler. Calling reserve would not change the insert path.

So I build a local std::string that starts as "-" and append formatLapTime(r.diff) to it, then pass that string in place of the temporary. Appending adds only at the end, so there is no front insert and nothing for the compiler to flag. The output stays the same: the leading "-" is still there for the winner's zero and for a missing difference. I'll update the comment so nobody turns it back into "-" + formatLapTime(r.diff). A test should check that the diff column still prints the "-" prefix for the winner and for a normal car.